Ombrelux's interleaved stereo processing splits each block into separate left and right scratch arrays before the envelope tracker and the band stage run. That costs copies and memory on every block. The engine should work on interleaved frames directly, with the same sound and the same bits as before.

Right now the interleaved path probably deinterleaves into mLeftArray and mRightArray. Then EnvelopeTracker::Run reads those arrays and ApplyBands writes through them, and the result is presumably interleaved again. I want ApplyBands to take the interleaved block and a frame count. I also want the tracker to gain a RunInterleaved entry point. Both scratch arrays go away, and ReserveScratch then reserves only mEnvelopeArray. I'd rather not keep two copies of the tracker loop, so I share one body templated on the stride between frames. Run calls it with stride 1, and RunInterleaved calls it with stride 2, with right starting one double after left. While I'm in that loop, I compute both the attack and release candidates and let the comparison pick one, so the dependency chain from frame to frame is shorter. The picked value equals what the chosen coefficient would have given.

The edge cases don't change: values below 0.001 become zero, mBlockPeak is still taken over the block, and an envelope that isn't finite restarts at zero. One test should feed the hand example as interleaved frames and check the envelope, the peak and the carried-over envelopes. A second test should check that the AVX2 road and the two-lane road give identical bits across factors and odd block lengths, including silence after loud input.